Reading mame.ini or the settings file turns a Latin-1 path into its UTF-8 spelling. A folder named in Latin-1 then points somewhere that doesn't exist on Linux, and its bytes change when the file is saved back. There needs to be a way to read these files' lines byte for byte, while ordinary text reads keep converting.

ReadTextFileLines converts lines that aren't valid UTF-8 by treating them as Latin-1. That is right for display text, but wrong for files whose values are paths or are written back. On Linux a path is just bytes, so "r\xf4ms" and "r\xc3\xb4ms" are two different folders. I'll add a sibling function that reads through ReadWholeFile, so it keeps the same size limit and error reporting. It splits with SplitTextLines and copies each line without decoding. I'm not adding a flag to ReadTextFileLines, because it already has stopAtEof and maxBytes defaults, and another bool would make call sites hard to read. The new function drops stopAtEof, since ini and settings files probably don't need it. The callers that read mame.ini and the settings still need to be moved over to it.

The test writes one line with a lone Latin-1 byte and one line that is already valid UTF-8, both ending in CRLF. It then reads the file both ways. The converting read should turn \xf4 into \xc3\xb4, while the as-is read keeps \xf4. Both reads should leave the valid UTF-8 line untouched and strip the \r\n.